Started with no arguments and no graphical session, orlenda aborts inside Qt with a message that advises reinstalling, which misleads. It should instead say plainly that the windows need a graphical session, and point out that the commands (orlenda help) run without one.

Today main hands any arguments to orlenda::RunCommandLine and otherwise constructs QApplication straight away. Without a display, Qt's platform plugin cannot start, and it aborts with advice to reinstall. That sends people hunting for a broken install when the real cause is a missing session. I want to catch this before the QApplication is built, print one line on stderr that names the cause and the command-line alternative, and return 1.

The check needs DISPLAY and WAYLAND_DISPLAY both to be empty. It should also stand aside when QT_QPA_PLATFORM is set, so that offscreen or another chosen platform still works, for instance in tests. I use std::fputs and not Qt logging, since no application exists yet, which means adding cstdio. The message keeps the "orlenda: " prefix the command line uses. A test should run the program with no arguments and those three variables unset, then expect status 1 and that line.